Saving the table opens the file dialog on the file chosen last. When that is the log just opened, one Enter overwrites the user's source log without any question, because the dialog's own overwrite prompt is switched off. Saving should never propose the opened log, and replacing an existing file should ask first. Also, nothing tells the rest of the window which file is now being shown.

Today `ChooseFile` offers `m_lastFile` to both opening and saving. That field is set to whatever the dialog returned last, so after "열기" the save dialog comes up on the source log. `DontConfirmOverwrite` is set on `dlgSaveText`, so nothing stops the overwrite. I keep that option set and ask the question myself with `ConfirmReplace`, so it is the only prompt. The test wants to check that 아니요 is the default, and answering 아니요 reopens the dialog with the same name kept. For the offered name I need two more facts: `m_openedFile`, set in `StartLoad` before the loader starts so that even a file that cannot be read is never proposed, and `m_lastSaved`, set only after a successful write. `ProposedSaveName(m_openedFile, m_lastSaved, m_lastFile)` decides what to offer. Opening still offers `m_lastFile`.

I also want a `LoadStarted(path)` signal, emitted once loading has really begun, so the main form can put the file's name in the window title. Tests should check that Enter on the replace question does not overwrite, that the opened log is never offered for saving, and what the question's default button is.